The deck reader silently passes over anything on a card line that is not a KEYWORD=value item. The worst case is a decimal comma: NREAL=3,476 is read as NREAL=3, and the 476 just vanishes, so a run goes ahead with a wrong value and no message. Stray words without "=", two words before one "=", and text glued onto a value are skipped the same way. On ordinary and LAYER cards, such a token should instead reject the card with a message that names the token and a note explaining the decimal comma.

Today FNAME skips separators, scans forward for the first letter of a keyword, and then looks for the "=" that ends it. Anything it meets on the way that is not a letter, such as a bare number, is simply stepped over. A word with no "=" before the line ends just ends the search. If two words sit before one "=", VNAME holds both, with the gap trimmed only on the right. So the 476 of a decimal comma, a forgotten "=" or a typo glued to a value never reaches the caller. I add an optional out-parameter, stray, that defaults to nullptr. Callers that do not ask keep the old skipping behaviour, and only read_items and next_layer_item opt in. When a stray token is found, FNAME puts the whole token (up to the next separator, "!" or column 72) into *stray, leaves VNAME empty, and sets I to kEndOfLine. The callers then fail the card with "NOT AN ITEM:" and kNotAnItemNote.

There are four places to catch. The first is a non-separator character met while looking for a keyword letter. The second is a name whose text before the "=" contains a blank or comma. The third is a word that reaches the end of the line without an "=". The fourth is text that continues right after an item's value. For that last case, the column at I is the value's last character or its closing quote, and the next column being a non-separator means something is glued on. But the card name itself (LAYER3, LOOPX1) also leaves I on a non-separator with digits following. So I treat the position as the card name when every column before I is a non-separator, and I do not report there.

A word without "=" that runs into column 72 is not reported. That line is cut, and the cut-line warning in the card loop already names what goes unread, so I must not reject it twice. Tests should pin NREAL=3,476 being rejected with 476 named, and a glued value, a bare word and "A B=1" being rejected. LAYER3 and a quoted value followed by a blank must still be accepted, as must a trailing comment after "!", and a word cut at column 72 must produce only the warning.